The print selection window's "印刷プレビュー" button does not give users a preview they can rely on. Pressing it should open a preview dialog titled "印刷プレビュー" that shows exactly the pages printing would produce. Parameter lists should be landscape; estimation sheets should be portrait, with one page per estimation. Previewing must never send a job to a printer or move the current estimation record; only real printing does that. Closing the preview should leave the selection window open, so users can check the layout first and then print or change their choice.

PriFrm_Select already has the print path. With Command1 and then Command2, records go to the printer. A changed table rebuilds List1 and prints nothing. Command4 is the "印刷プレビュー" button, but it does not yet give a preview that matches the printout. The preview should reuse the same page-building code as printing. A separate preview renderer would drift from the real output. So I plan to build a QPrintPreviewDialog and connect its paint request to the existing paint routine. Its printer gets the same orientation the print path sets: landscape for the parameter list (Open(1)), portrait for estimations (Open(2)).

The risky part is side effects. Printing advances SuiteiCurrent, and the preview must not, because paintRequested can fire several times while the widget refreshes. I will keep that update in the print path only, not in the shared paint code. The preview runs through exec(), so the test dialog hook will see it. Other tests whose flows now open a dialog probably need an onExec handler too. The FitScreens test for Command3 sets one, rejects the dialog, and expects exactly one print job. That tells me the print path itself must still produce the job there.

The test should add seven ParaTable rows and two SuiteiTable estimations, with SuiteiCurrent set to 1. In onExec it finds the QPrintPreviewWidget, calls updatePreview, records pageCount and the printer's orientation, and rejects. It should check that the title is "印刷プレビュー". It should check 2 pages in landscape for mode 1 and 2 pages in portrait for mode 2. It should also check that the window stays visible, SuiteiCurrent is still 1, and printers.jobs stays empty.